The fast path that looks up a note's age entries divides the run's start and end by the block length on every call, even when the run already lies in the cached block. It is very hot, so the hit check should be cheaper. Results must not change.

Today age_block_cache holds only a block index. The inline age_entries works out k0 / age_block_len and (k0 + n - 1) / age_block_len and compares both with cache.block. On a hit it works out the offset as k0 - cache.block * age_block_len. That costs two integer divisions and a multiply per call, only to answer "is [k0, k0+n) inside the held block?" I plan to store the held block as the half-open range [first, end) instead. The hit test then becomes k0 >= first, n >= 1 and k0 + n <= end, with no division at all, and the offset is k0 - first. Because first is never negative, the explicit k0 >= 0 check goes away.

The empty state matters. With first = end = 0, no k0 >= 0 with n >= 1 can satisfy k0 + n <= 0, so a fresh cache always misses. Before, looked_up did that job. age_entries_lookup still does the division-based validation. It resets the range and looked_up when either bound differs from b * block_len and (b + 1) * block_len, and it uses cache.first for the offset. Tests should cover the first call on a fresh cache, runs that end exactly at a block boundary, runs that straddle one, negative k0, and a change of block that must clear looked_up.